The RAW identification step has two entry points: one takes a byte buffer, the other reads the headers where they lie. The benchmark tool reads every RAW file fully into memory just to learn its size, which wastes time and memory on large files. Only one identification path should remain, and callers that start from a file should no longer load the whole file to identify it.

Today the benchmark's main loop reads each file into a std::vector with codecs::ReadFileBytes and hands it to pack::IdentifyRawBuffer. RunRawFloor reads the file through QFile into a QByteArray and calls the same function. IdentifyRawBuffer opens a LibRaw session on memory. IdentifyRawSource already parses the headers from a codecs::ByteSource without reading the file in, so the buffer variant is redundant. I am removing it and moving every caller onto the source version. The main loop builds a TPictureSource from the path, which needs the PictureSource.h include. RunRawFloor still needs the bytes for the decode that follows, so it wraps them in a codecs::MemorySource. The raw-decode tests and the fuzzer switch over the same way, and the fuzzer passes its existing source.

The catch is the stream path: memory input and file input will now both go through TByteSourceStream, including its JPEG source. The error exit currently keeps LibRaw's saved handler in the TJpegInput source manager and reads it back inside ErrorExit. I am moving that saved handler onto the stream as jpegLeave_ and making the exit a static member, which needs a forward declaration of jpeg_common_struct in the header. The exit reads the stream pointer first, then calls jpeg_destroy, then makes the jump through jpegLeave_. Tests should check that identifying a RAW file too short for its sensor data still succeeds and reports the right width.